The high-score manager remembers only the last score filed. When a second score is filed while the first one's upload is still queued or unanswered, the first one's result is dropped, so the game cannot tell the player on the way out what became of it. A post that is still waiting in the queue also looks the same as one already sent. A score that the reread file shuts out, because another game's better scores fill the table, is reported as saved. Each filed score should keep its own outcome under a stable id, so the player hears the truth about every one.

Today finalize resets a single mLastScore and sets mLastPostId to 0 on each first try. post() then gives the request a fresh id from mNextPostId and records it as mLastPostId. In update() a finished request updates mLastScore only when its id equals mLastPostId. So if the player files a second score before the first upload is answered, the first upload's outcome reaches the listener and nothing else. Anyone asking later what became of that score has nothing to read. The two-match exit case is the one that matters, because the exit screen wants to say whether each score is here, online, both, or neither.

My plan is to give each score an id in add(), stored as mPendingId from mNextId. finalize files that score as a new entry in mFiled carrying that id. The upload request uses the same id instead of a separate post counter, so update() can find the right entry with findFiled and write its post state and cause. I will expose getFiledScore(id) and getPostingScores() for callers. getLastScore stays available as the back of the list, or an empty static entry when there is none, so the Ready path in the menu keeps working. A retry after a failed save (mPendingTried) must not file a second entry. It reuses mFiled.back(), which is still the pending score, because nothing else can be filed in between.

The list cannot grow without limit, but it also must not forget a score whose post is still unresolved. Before filing, I drop the oldest entries until fewer than MAX_FILED_SCORES remain, and I skip any entry that is queued or on its way. The bound can therefore be exceeded only by scores still waiting on the network, and those are the ones the exit screen needs.

POST_ON_ITS_WAY currently covers both "in the queue" and "sent". For the exit message those differ: a queued post never left the game, while a sent one may have arrived. post() will set POST_QUEUED before addOnlineRequest. If the queue is full, the cause becomes QUEUE_FULL and the entry falls to POST_FAILED, as before. startNextRequest moves an UPLOAD's entry to POST_ON_ITS_WAY when its job actually starts. A failure created inside post() still goes into mFinished and is matched by id in update() like any other result.

There is a second inaccuracy in fileHere. When a score qualifies by the table this game knows, saveLocal rereads the file. Another game's better scores may fill it, so the save succeeds without the score: entered comes back false, yet the caller only sees a successful save. I will record keptOut, meaning it qualified, the save succeeded, and it was not saved here. The menu can then say so instead of "High-score saved". Also, saveLocal only notifies onHighScoresUpdate when the score entered the table. Since the table was reread either way, it should notify whenever a score was being saved.

Tests should cover several things:
- Two scores filed while the first upload is pending both end with their own results.
- The state goes from queued to on its way when the request starts, then to done, failed or unconfirmed.
- A full queue gives POST_FAILED with QUEUE_FULL.
- The ninth filed score evicts the oldest settled one but never a posting one.
- A retry after a failed save keeps the same id and entry.
- keptOut is set when the file's better scores fill the table, and the listener is still told the table changed.
- getPendingId is 0 without a pending score.